The mapping from a file's outcome to its report name ("converted", "rejected", "skipped", "would-convert", "error") is written out twice: once in the JSON report code and once as a private helper in the folder batch tests. The copies can drift apart, so tests could pass while the report's names change. There should be one shared definition that both use.

Today the report writer has a file-local StatusName returning const char*. The FolderBatch test fixture has its own static copy that returns std::string and has the same cases. Nothing forces them to agree. The right home is the header that declares FileStatus and FileReport, next to the enum. I will make it an inline function so every translation unit that includes the header can use it without a separate source file. It keeps the const char* return, which works for the JSON writer and converts to std::string where the tests compare. Error breaks out of the switch and falls through to the trailing "error" return. That keeps compilers from warning about a missing return while still letting them flag an enumerator left out of the switch.

I also need to delete both old copies. The test fixture's static member would hide the header function inside the fixture, and the file-local one in the report code would clash with the inline declaration once the header is included. A test should pin down each of the five names exactly, since the report format depends on them.